The source files are formatted inconsistently. Some long lines run past the column width that the rest of the code keeps to. Tables are wrapped at different widths, and include order and comment spacing vary from file to file. This makes real changes harder to spot in review. I want the whole codebase brought to one mechanical formatting style, with no change in behaviour, so that later edits only show meaningful differences.

In this file two things stand out. The kHighControls table holds the characters for bytes 0x80–0x9F and is wrapped eight entries to a line. In CharacterForMessage, the surrogate-pair check and the "U+" code-point string are each written as one long line. The other files have the same kinds of drift. Includes are out of alphabetical order, "}  // namespace" uses two spaces before the comment, and short one-liner functions like setDesktop and programName are expanded over several lines. Fixing these by hand one at a time would drift again. So I want a single formatter pass over every file, so the same rules apply everywhere. That means the table repacks to as many entries as fit the width, and conditions break before "&&" or "+" with a hanging indent.

Nothing here should change behaviour. The table must keep all 32 values in the same order, because charOfByte indexes into it and a slip would break the round-trip of every byte in that range. The second, char32_t copy of the table in the catalogue code needs the same care. The conditions in CharacterForMessage keep their exact operands, including the index + 1 < text.size() bound and the 4-digit zero padding. For tests, I only need the existing suite to pass unchanged, especially the tests covering Windows-1252 conversion and the self-test round.